The job table no longer guards itself. Callers now reach it the way other shared objects in the project are reached: they take the table's read or write lock, then work on the stored jobs directly. The stress test that races many clients against eviction still calls the old self-locking members (register, report progress, fail, list), which are gone. It should be rewritten to drive the table the way the service now does. It must keep checking that the table stays within its overall limit and per-client share, and that readers can walk the jobs while writers change them.

Today the stress test builds a `CommandStatusList` on the stack and calls members that each took the table's internal lock: `Register`, `SetProgressDetails`, `SetProgressPercent`, `AdvanceCommandPhase`, `FailUnfinished`, `Fail`, `Remove`, `List` and `Size`. `List` handed back copies, so readers never touched a stored job. With the table now reached through the locked pointers of `zelcore/ReadWriteObjectPtr.h`, those members and the private `ReadLock`/`WriteLock` helpers are gone. `Find` also returns the stored object itself rather than a value. The test no longer compiles, and it no longer reflects how jobs are shared.

I will hold the table in a `CommandStatusListPtr` and take a `CommandStatusListWritePtr` or `CommandStatusListReadPtr` for each step. The service takes the lock once per block of work, not across a whole job's life, so each report stays its own short critical section. A small `update` helper takes the write lock, calls `Find`, and applies a change to the job if it is still there. Holding the lock across the whole register-to-remove sequence would serialise the clients and hide the interleaving the test exists to provoke.

The old members map onto the new API step by step. Registration becomes building the job with the client's address and `cs_running`, then `Add` under the write lock. Previously the job was built with a placeholder address and `cs_pending`, and `Register` stamped the client on it. Each progress report becomes its own `update`. The "ended" step sets details, calls `AdvanceCommandPhase`, and for every third job sets an error text. That text stands in for the note that the old constructor and `AdvanceCommandPhase` carried. `FailUnfinished` becomes `CommandStatusList::SetFailed` with a `FilterByJob` for the key, which probably touches only unfinished jobs, as the old name said. `Fail` becomes `SetCommandState(cs_failed)` plus `SetErrorDetails`, and `Remove` happens under the write lock. The filters' call operator now takes a `boost::shared_ptr` and is no longer const, so the reader's `FilterByClientIp` cannot stay const.

Readers now have to be inside the read lock while they look at job contents, because they see the live objects. Each reader walks `GetFirstEntry` to `GetLastEntry`, counts the matches, and reads `GetErrorDetails().size()`. That string read is deliberate: the writers replace the same field, so any read outside the lock would be a data race for a sanitizer to catch. Reader 0 counts everything, and the others filter by their client. Each reader also still calls `Find`.

There are edge cases. Between one step and the next, a job can be evicted by another client's `Add` or removed by its own client. Its `Find` then returns null and the step must simply do nothing rather than crash, which the helper handles. `FilterByJob` matches nothing for an empty key, and here the keys are never empty. A job failed by an earlier round may later be advanced to its end. `AdvanceCommandPhase` then clears the error text when the job goes from `cs_failed` to `cs_finished`, and the readers may observe either state.

The test should still pin down the table's bounds after the readers stop. Under one read lock, `Size()` must not exceed `limit`. Counting entries per `GetClientIp()` must give no client more than `share`. `listed` must be positive, so we know the readers actually ran alongside the writers. Other tests that used the self-locking members probably need the same conversion, and the service's call sites need a look too.